Filling the UTF-16 character tables costs half a megabyte and over a millisecond at every start-up. That is wasted on a process that never matches a filter mask or scans a Unicode file, such as a scan of single-byte files only. The wide tables should be filled only when first needed, from any thread, while the byte tables stay ready at start-up. The vector candidate finders also test both units of a phrase on every load. That is costly when the rarest unit is scarce, so they should get faster there without missing any match.

Today a static object in an anonymous namespace calls BuildCharTables at start-up, and that one function fills both the byte maps and the full 65536-unit wide tables with WideFoldPairs. I plan to split it into a byte part, still run by a start-up object, and a wide part. BuildCharTables then becomes a function-local static initializer, which gives run-once behaviour safe across threads; later calls return at once. Checking a flag on every access would also work, but the static initializer is simpler. TextMatchesMask and the Unicode scanners call it first. The header comment must say that anyone reading the tables directly calls it first. So the unit tests that read the tables, the CharTables test and ReferenceScan, now call BuildCharTables themselves. The CharTables test reads only ByteLowerMap in the lines I touch, so there the call is a harmless precaution.

For FindAvx2 I plan a two-stage search. While the rarest unit is scarce, it alone is tested over four vectors per round, and the second unit is checked only where the first one hits. A probe of ProbeRounds = 16 rounds counts the busy rounds. Once more than a quarter are busy, the loop falls back to testing both units two vectors at a time for the rest of the range. Four-vector rounds read further past the data, so Slack grows from 256 to 512 bytes.

A test must cover each stage at every vector level, in both encodings. That means texts where the unit is absent, spread every 40 units so the finder switches, and spread every 2000 units so it probably stays in the first stage. The phrase goes at offsets inside a round, near the switch and far beyond it. The vector level is reset to 3 afterwards.